Some statements in the sources are laid out differently from how the project's formatter would lay them out. In this file that is the JSON return in tamrek_probe. The goal is formatter-clean code so that a format check passes and later diffs stay small. No behaviour should change.

In tamrek_probe the final return builds a JSON object from images, reason and the image name. Today it is split across three lines, with one key per line. The formatter packs the concatenation differently: it fills the first line up to ",\"reason\":" and puts Quoted(reason) and the rest on the continuation line. The expression is exactly the same, with the same operands in the same order, so the output string and the Returned call do not change. I am not hand-tuning the layout for readability. Any manual arrangement would be reformatted on the next run, so I take the formatter's output as it is.

The same reflow probably applies to other sources: a WriteFile call in a fixture generator, EXPECT_NE calls in the docs test, and a benchmark function signature and aggregate initializer. I reformat those together. No new test is needed, since behaviour is unchanged. The existing probe tests should still pass, and a formatter check in dry-run mode should report no diffs.